Incremental repaint treats every letter in a row of plain text as its own piece to keep or copy. On long rows this multiplies the bookkeeping for ink that mostly just stays where it was, which makes editing in the middle of long text needlessly slow. Runs of plain letters and spaces that all go the same way should be kept or copied together. The picture must still match a full repaint exactly: italic letters whose ink reaches over their neighbours, edits and undos mid-row, and a picture that has just widened must all come out right.

Today `reuse_plan::walk_into` visits each child of a node drawn again with `ceq_for_each_child`. For every child it looks up the painted record, works out its box now and as painted, and lets `settles` decide whether it is a candidate, walking into it if not. A row of twenty-six letters therefore becomes twenty-six candidates, each claiming its own piece through `claim_piece`. The existing `joins_previous` flag merges neighbours into runs afterwards, but only after each node has been handled one by one. `claim_piece` returns nothing; it calls `note_unknown_ink` when `last_ink_` cannot vouch for the piece, so the caller cannot react to that itself.

I want a run of plain siblings to become a single candidate while the walk is still going. A node qualifies when it has no children, a zero nudge, and is either a space or a character whose info has no accents, so its ink is one piece within its reach. The run should keep its first and last node and its members' range in a shared member array, and record its shift, its combined reach, whether every member stays in place, and whether any member claimed unknown ink. For that, `claim_piece` must return false when the picture is not known to hold a piece. Gathering has two paths: a fast one when the whole run lies inside both this picture and the last, and a node-by-node one otherwise. That node-by-node path must stop at anything `settles` would not accept in the same way, such as a node outside the bounds, one with no record, or one going another way. Under an unchanged ancestor that is being drawn again, the ink was already claimed with that ancestor, so no run is taken there. Extra children still go through the per-child visit.

Why not simply lean harder on `joins_previous`? Because the cost I want to remove is the per-node candidate work, not only the size of the final rectangle count. The harder part is italic ink. An `f` reaches over its neighbours, so a run that ends next to the edit can meet ink going a different way. At that point the run has to be taken apart and its members tried one by one. A `done` flag on the candidate lets the late-candidate loop skip a run it has already split.

The widened picture is an edge case I must guard. If the bounds grow, nothing can be copied from the last picture. A letter on the left edge that was only being copied onto itself has to be drawn again, not trusted.

For tests I want edits in the middle of long rows: a backspace in an alphabet and typing into a row of `f`s. Both must keep the untouched ink identical to a full repaint. I also want key sequences with undo, selection and deletion in rows of `f`s and `fj` pairs, including one split by a space, so runs get cut apart next to the edit. Finally, a marker pixel placed over the first letter, followed by a widening of the bounds, must be overwritten, and the result must equal a full repaint.